StrokeCount's stroke total for GBK text walks the bytes differently from the rest of the reader. It pairs any non-ASCII byte with whatever byte follows, so a GB18030 four-byte character, or a lead byte with a bad trail byte, can swallow real characters or add stray values. The stroke count should follow the same character boundaries as everything else.

Today the documented rule in StrokeCount is purely byte-based: a byte below 0x80 stands alone, and any other byte opens a two-byte character with the next byte, whatever that byte is. A four-byte GB18030 character therefore reads as two bogus two-byte characters, each of which might land in a stroke group. A lead byte followed by an ASCII byte eats that ASCII character. Elsewhere the project now walks text with GbkCharLength, which returns 2 or 4 only for a whole character. The INI encoder already uses it, and the fuzzer asserts that a packed text has no length-4 character. I want StrokeCount to take the same steps rather than keep its own loose pairing rule.

The new rules are these. A four-byte character counts 0 and is skipped whole. A lead byte that starts no character counts 0 as a single step, so the byte after it is still counted on its own. Single bytes not in any group, such as the apostrophe and the backslash, stay at 0. Tests should cover four cases: an ASCII byte after a bare lead byte still counts; a four-byte sequence adds nothing; a lone lead byte at the end counts 0; and ordinary two-byte hanzi totals are unchanged.